Clicking or dragging over the tag strip only selects a segment; it cannot tag it. Users need the mouse to tag. Left click includes, Shift+left marks background, Ctrl+left excludes, right click clears, and a drag with "MultiTag" on tags each segment it passes. Editing tags by hand is otherwise slow.

Today a press on a time-aligned pane only reaches SelectSegmentAt, so the tag strip just moves the selection. I want one place that turns the mouse buttons and modifier keys held at a press into a tagging action. A static mapping on TagStripPane returning a small enum keeps that rule pure, so it can be tested without a window. The main form's press and move handlers both call TagSegment with the buttons and modifiers. The move path, during a "MultiTag" drag, calls it only when segmentAt gives a segment other than the current one.

The comparisons must be exact. Only a lone left or right button counts, and only an exact modifier set counts, so chords like Ctrl+Shift fall through to selecting only. The keypad flag has to be masked out first, or a click arriving with it set would not count as unmodified. A test should check every combination, including both buttons together, Alt or Meta, and KeypadModifier alone or with Shift or Ctrl.